Part of the signing code does not match the project's formatting style. Trailing comments in the widget look struct are aligned inconsistently, long conditionals sit on one overlong line, and there are stray blank lines. The goal is to bring these files into conformance so diffs stay clean and readable. Behaviour must not change.

In WidgetLook, the trailing comments on backgroundJpeg and mask use a narrower alignment than the one on the imageWidth/imageHeight line. The text field inside Line is padded out as if it were meant to line up with something else. This looks like what an automatic formatter produces. My plan is to align the three outer members' comments to one column and to give the text comment a plain two-space gap. I am not touching member names, types or defaults. That matters because these fields map onto widget properties such as BackgroundData and BackgroundMask.

The same cleanup applies in the signing source. I will re-lay out the property set as an aligned table. The single-line ifs in propBuild and writeWithSignature will be split so each body sits on its own line, and I will drop the doubled blank lines. Running the formatter over the whole file is better than hand-editing, because later runs will then leave it alone. Since nothing here is semantic, the existing signing tests should pass unchanged, and the widget-appearance output should come out byte-identical.